When text subtitles are drawn into pictures and muxed, cues that fall outside the film are not handled properly. A cue timed before the film starts, or one starting after the video has ended, ends up in the picture stream as if it belonged there, and nobody is told. I want cues that start before the film but run into it to show from its start, cues wholly outside the film to be left out, and a log line saying how many of each there were in which file. The whole picture stream should also not have to sit in memory before it is written.

Today DrawTextSubtitles reads the cues and style, then calls pgs::EncodePgs(*cues, *style, fps), which hands back the whole .sup as an optional string. An empty result means either the run was interrupted or no cue had text to draw, and WriteFile then writes those bytes into the scratch folder. Nothing here knows how long the film is, so cue times pass through unchecked. The cue timeline code, which I am rewriting alongside, works over the cues in order with a heap of end times instead of building every span at once, so the encoder can write each picture as it goes.

I am changing EncodePgs so that it takes the film's end in milliseconds and an output stream, and returns a PgsResult carrying a picture count, a stopped flag and the FilmFit counts. Having the caller pass the end time, rather than having the encoder read the plan, keeps the pgs code free of mux types. The end comes from a small FilmEndMs helper that takes the first video stream in plan.inputs and uses that stream's duration, or the input's duration when the stream has none, rounded with llround. It returns 0 when there is no video. FitToFilm reads 0 as "unknown end", so then it drops nothing for starting late. It still drops cues ending at or before 0 and moves earlier starts up to 0.

Streaming straight into the ofstream means the old WriteFile goes away. A failed write only shows up at the flush, which I check after the stopped and no-pictures cases so those messages win. Then I close the file explicitly before ProbeMediaFile reads it back, so the probe sees the complete file. The stopped check now uses drawn.stopped rather than asking Interrupted() after the fact. TellFit logs one line for cues before the film, counting shifted and dropped together and then each on its own, and a second line for cues after the end, giving that end in seconds. It stays quiet when the counts are zero. It runs before the failure checks, so even a file whose cues were all left out explains why it produced no pictures.

The SRT reader also has to accept a leading '-' on a clock, because that is how cues before the film are written. Tests should pin that down: "-00:00:01,000" parses to -1000, bad cues are dropped and the rest sorted. They should also check FitToFilm's three counts, including the boundary where a cue starting exactly at the film end is dropped and one ending exactly at 0 is dropped.